When the headless logger, qx7logger, is collecting on the same data folder, this desktop program still tries to open the serial port. It also runs its own jobs, publishes over MQTT and sends the alarm notifications. The two programs then fight over the device and the messages go out twice. The program should notice a running logger and leave the port, MQTT and notifications to it. Meanwhile it should show the logger's readings and alarms and say why it stays off the port. When the logger stops, the program should take over again on its own.

Today AppServices::openSavedPort loads the saved PortSettings and opens the port through the bus link. startNotifier starts the notifier unconditionally. Shutdown stops acquisition and search and closes the writer. Nothing here knows a logger exists. The cause of the clash is plain: both programs share one database folder and one device, and this side never asks whether the other is already at work. The bus link is gaining a "held outside" state that refuses open, take and seize. I want AppServices to be the one place that decides when that state is set and cleared, because it owns the bus, notifier, mqtt, acquisition and alarms together.

I'll add a watchLogger entry point. It creates a LoggerWatch on the absolute directory of databasePath_, checks once with a first wait, then keeps polling, and returns whether a logger answered at once. On each status, onLoggerStatus builds a holder text from the logger's pid. It re-applies the hold only when it isn't held yet or the text differs, which covers another logger replacing the first. Applying the hold means setting the bus hold, stopping the notifier, telling mqtt it is held elsewhere, and emitting loggerChanged so the main window's status line updates. Every status also feeds acquisition_ and alarms_ the logger's view. The alarmed addresses come from the module list through parseWholeNumber in the range 0 to 255, skipping unparsable ones.

I considered letting each subsystem watch the logger itself. But the hand-back on the logger going away has to happen in order. First end the outside views, then clear the bus hold and the mqtt hold, then reopen the port, then restart MQTT and the notifier. That ordering is only sensible in one place. For the reopen I call openSavedPort(true) so it keeps trying every 2 s, because the logger may not have released the device yet. The result goes into the status line rather than a dialog. openSavedPort itself must bail out early with heldOutside filled when the bus is held, so the main window's start-up path can say why without trying. startNotifier returns empty while held, so a later start call is a quiet no-op rather than an error.

Edge cases follow. A status or "gone" event can arrive during or after shutdown, so both handlers return when shutdown_.done is set, and shutdown stops the watch first. onLoggerGone must do nothing unless we were actually held, otherwise a flapping presence signal would reopen the port spuriously. The header needs the new signal, the member pointer and flag, the default wait constant, and the heldOutside field in PortOpening.

Tests should pin down several things. A logger status sets the bus hold, stops the notifier, holds mqtt and emits loggerChanged(true, …) once, not on every status with the same pid. A new pid re-emits. openSavedPort and startNotifier refuse while held. When the logger goes away, the holds clear, the saved port is opened, and the message lists the opened COM port or the reopening status. Nothing reacts after shutdown.